The LZ encoder accepts a caller's filter plan and drops malformed blocks so that a bad plan costs only compression. It still keeps call-address blocks that reach past the point where the decoder's 32-bit, signed position handling stops being exact. Those blocks should be dropped too, so that large entries always decode correctly.

TakeFilters already skips a block when it is empty, out of order, outside the data, or at or above its kind's size limit. It also skips byte-delta blocks with zero channels. A call or call/jump block that is otherwise well formed is kept wherever it sits. The decoder keeps field positions in 32 bits and compares them as signed numbers, so a call block ending past kCallFilterEnd would be decoded wrongly. The chooser that now builds plans from image sections probably respects that end, but the encoder should not rely on a caller's plan being right.

I am moving kCallFilterEnd out of the chooser's anonymous namespace into the shared header so that both places use one bound. The check becomes a single condition chosen by kind: delta blocks need channels, and every other kind must end at or below kCallFilterEnd. An end exactly at the bound is still kept. A block that is dropped leaves done unchanged. A test should feed a call block crossing the bound and confirm it is dropped while the entry still decodes byte-exact.